The responsiveness test, which checks that the main window keeps serving its timers and repaints while a job copies a file, writes a 512 MiB source file and allows up to ten minutes for the run. It depends on the copy taking long enough for the window to get a turn in the middle of it. That makes it slow, heavy on disk, and likely flaky on fast or busy machines. I want a quick, deterministic check that still uses the real files engine and still proves the window serves a mid-copy repaint and its own timer while the worker is busy.

Today the test fills a file in `src` with 512 MiB of non-sparse data, since the copy routine skips holes. It starts a backup through the real engine runner and waits up to 600000 ms for the job to finish. Only afterwards does it check that `repaintsMidCopy` and `timerTicksWhileRunning` are above zero. Whether those counters move depends entirely on timing: a fast disk or a large page cache can finish the copy before the window repaints, and a slow one drags the suite out. Its fixture also resets `AppState`, `Options()` and `PendingEvents` by hand in `SetUp` and `TearDown`, the same boilerplate the other test fixtures are now dropping in favour of a shared state guard.

What the test really needs is a moment, during a copy, when the worker has reported progress and is not done yet. I can create that moment instead of waiting for it to happen. The storage layer already has a seam for this: the local destination is opened through a connector registered for `dtLocalOrExternalDrive`. It returns a `StorageSession`. I'll take the real connector from `FindStorageConnector` and register a wrapper that opens the real session and forwards every call to it. In `Perform`, for `atCopyFromLocalToRemoteFile` of the one source file I name, it first reports `ctx.Progress(50)` and then blocks on a small mutex-and-condition-variable gate. Once the gate opens, it does the real copy. The engine, the runner and the window stay real. Only the timing becomes controlled. I prefer this to a throttled or sleeping copy, which would still be a race, and to adding a test hook inside the engine's copy routine, which would put test code into production paths.

The test then waits for three things together: the gate has been reached, `repaintsMidCopy` is positive, and the timer has ticked while running. Only then does it open the gate. The gate has to open whatever that wait returns. If it stayed shut after a failure, the worker would block forever and the job-finished wait would hang. So I record the wait's result in `served`, open the gate unconditionally, and report afterwards. Reporting `gate.Reached()` on its own tells a copy that never arrived at the gate apart from a window that never repainted. Both waits can drop to 60000 ms, since the limit now only ends a broken run.

The source becomes a small file with known text repeated, so the destination check can compare the bytes, not just the size. That also confirms the wrapper did not disturb the real copy.

The wrapper must go away after the test, or later tests on a local destination would hit a gate that is gone. The lambda captures the gate by reference. I'll rely on a `WindowStateGuard` member to put the real connector back. It probably also takes over the `AppState`, `Options` and pending-event resets I'm deleting, as `ProcessStateGuard` does for the other fixtures. That needs a look to confirm it restores the connector registry and the data folder override, since I'm dropping the explicit `TearDown`.

The test should pin down five things. The held copy is reached. The window serves at least one repaint and one timer tick while it is held. The job ends uncancelled and without errors. The destination holds the exact content. `ServedRepaints()` on the jobs model stays positive. The test name loses "Large" to match.